If the user database is closed or replaced while an import wizard or the GPS download window is open, finishing the import touches a database that no longer exists and can crash the application. Instead, the import should stop with a clear error telling the user the database is gone.

ImportMergeObjects calls database->MergeObjects straight away with whatever pointer its caller passes. Callers often hold on to the user database for the life of a dialog. The text import steps now resolve FContext.User through a callback when they finish, so they can hand in a null database. My plan is a guard at the top of ImportMergeObjects: if database is null, show the SUserDatabaseGone message in a modal error box and return KvErr::Failed. That keeps the merge callers from each needing their own crash path. It also needs the KvMsgBox include for MsgBox.

Putting the check after the local setup is harmless, because nothing there uses the database. The same text is shared through the new texts header, so the wizard's earlier BuildObjects check and the GPS form show identical wording. A test should call ImportMergeObjects with a null database. It should assert that the result is KvErr::Failed, that no merge is attempted, and that one error message is raised.